Format() does not accept Variant arguments today. A script that passes a Variant into the argument array fails or formats wrongly, while Delphi reads the variant as whatever the conversion asks for: %d as an integer, %f as a float, %s as text. A Null or Empty variant should still raise the usual "invalid or incompatible with argument" error. Separately, %e with no precision prints too many significant digits. It should default to 15, the same as %g does, so the output matches the platform's compilers.

In formatText each argument is taken as a const reference into items, and its Kind comes from tags. From the Kind it decides whether the value is an integer, a float or text, and checks that against the conversion letter. A Variant tag is none of those, so a variant argument never matches. The fix is to turn the variant into a concrete value before those checks run. I copy the item into a local Value I can change, keep the Kind in a variable I can reassign, and if the Kind is Variant I convert by the conversion letter. For d, u, x and p I use var::toInt and the Kind becomes Integer. For e, f, g, n and m I use var::toFloat and it becomes Float. Anything else goes through var::toStr and becomes String. The rest of the function then works on v as before.

I could convert by the variant's own type and then check compatibility. But Delphi coerces to what the format asks for, so "%d" applied to a string variant holding a number should work. Converting by the letter also keeps this in one place. Null and Empty have no sensible value for any conversion, so I raise the same format error used elsewhere in this function and do not invent a zero or an empty string. A bad string-to-int conversion is left to var::toInt's own error.

Independently, %e with no precision uses 17 significant digits. I am making it 15 so it agrees with %g. An explicit precision is still clamped to the range 2 to 17.

Tests should cover %d, %f and %s each given a variant; a Null and an Empty variant raising the error; and %e with no precision printing 15 significant digits.